The test sources are formatted inconsistently. In this X11 accessibility test, the public and private labels sit flush with the class, unlike the indented style used elsewhere. Several calls, one function signature and one assertion also run past the line width the rest of the tree keeps to. The related browser, shell and process-metadata tests have the same drift in brace placement, include order and line wrapping. The wanted outcome is that these files read as if the project's formatter produced them, with no change in behaviour. That keeps later changes to them small and easy to review.

The file defines a RawClient helper that owns its own xcb connection. It creates a window, sets _NET_WM_NAME, _NET_WM_PID and optionally WM_PROTOCOLS with WM_DELETE_WINDOW, and then waits for a client message until a deadline. There is also an ownWindow helper that reads kAXWindowsAttribute from this process's application element, and tests that check close-button and press-action behaviour on a window with no window manager. None of that logic is wrong. The problem is purely layout. The public: and private: labels sit at column zero, and a handful of lines run longer than the rest of the tree allows.

The long lines are these: the xcb_create_window call, the _NET_WM_PID xcb_change_property call, the waitForClientMessage declaration with its long unique_ptr return type, the duration_cast that works out the remaining milliseconds, the AXAttributeRead initialisation in ownWindow, and the EXPECT_EQ on performAction that carries an "only buttons are pressed" message. The neighbouring files drift in the same ways. Some put function braces on their own line, some have unsorted includes, and some have over-wide wrapped calls. That points to files written before a consistent formatter pass, or edited without one, rather than to a deliberate local style.

I mean to follow the formatter's own conventions rather than hand-pick breaks. Access specifiers get indented by two, so they sit between the class brace and the members. Over-long calls break after an argument and continue aligned under the opening parenthesis. A return type that cannot share a line with the function name goes on its own line. Where an argument list cannot be aligned sensibly, as with the duration_cast, the break comes right after the opening parenthesis and the expression moves to a continuation indent. A chained stream message on a gtest assertion moves to its own indented line. The other obvious option is to shorten names or pull values into locals to dodge the width limit. I'm rejecting it, because that changes code for the sake of layout and would differ from what the tool produces the next time someone runs it.

Lines already within the limit stay as they are. That includes the _NET_WM_NAME property call and the WM_PROTOCOLS call, which is already wrapped. Nothing semantic moves. The argument order, the deadline arithmetic, the loop that frees non-matching events and the nullptr return on time-out all remain identical, and so do the expected AXError values.

Other files need the same treatment for the whole thing to be consistent. The shell display test and the process metadata test need attached braces, indented access labels, sorted includes and rewrapping, and the browser fixture test needs sorted includes and rewrapping. In the process metadata test the initializer tables get repacked into aligned columns. The window outline model test needs one EXPECT_EQ wrapped. Reordering includes is the one step with any real risk, because a header that quietly depended on an earlier include would stop compiling. So I'll still check that every reordered header is self-contained.

Since behaviour does not change, no new test is needed. What has to hold is that every touched test compiles and passes exactly as before, including the no-window-manager accessibility tests and the X11 shell tests. The useful guard is probably a formatter check in dry-run mode over these sources, so the style cannot quietly drift back.